Typing in the keyword library editor makes the whole library travel to the core on every keystroke. Each time, every row is converted to GBK again, and the core compares the full list and refills it. On a large library this work grows with the size of the library, not with the size of the edit. The unsaved state that the main window's close checks has to stay correct. But a single edit, whether a keystroke, an added row or a deleted row, should cost only what that edit touches.

Right now the editor listens to BoundRowEditor::changed, which says nothing about what changed. On each one, GatherRows() walks every row in m_editor->Rows(), converts both cells with ToGbk, and hands the vector to RobotApp::EditLibrary. That function locks the store, compares the vector with KeywordList().Rows(), and if they differ calls Fill followed by MarkEdited. So one character costs a full conversion, a full comparison and a full copy.

The fix is to send the change itself, not a new snapshot. BoundRowEditor gains cellChanged(row, column, text), rowAdded(cells) and rowDeleted(row), each emitted before its changed(). The core gets one entry point for each, backed by KeywordListModel::SetCell, Append and Erase. SetCell returns early when the text is unchanged and only otherwise sets m_unsaved. That keeps the old "marks unsaved only when it differs" behaviour without comparing the whole list.

I can't just keep changed() and compute the difference in the core, because that still needs the full list. Bounds need care. SetCell and Erase should ignore an out-of-range row, since the core's copy and the view could briefly disagree. Add() has a subtle case: when it restores the selected row's texts, it has to emit cellChanged for each cell it actually changes. Otherwise the core's copy drifts away from the view. KeywordEditor::GatherRows goes away, along with the old current-row and box state in the models.

Tests should pin down several things. A no-op cell edit must leave the library saved. Add must restore the previous row and then append, both in the core's copy. Deleting row N must remove exactly row N. Replaying the signals must leave the core's rows equal to the editor's rows.